The test for bad face types and failed view creations in the Windows native-views suite checks its outcomes in a roundabout way. It catches the error in script, reads `e/id`, and compares molded text against "face-type". It also compares a handle to the null handle and checks the printed "true". A wrong answer then shows up as a string mismatch. Every step should instead state plainly whether it raised, and which error it raised, so that failures are precise. An unused `narrow` helper should also go.

Right now `BadTypesAndFailedCreations` wraps the view call in `try [...]` and reads back `e/id` through `eval_mold`. That ties the test to how error ids are molded. If the view call ever succeeded, `e` would hold whatever the view returned, the `e/id` read would probably fail, and the report would be confusing. The null-handle check works the same way: it evaluates a comparison and matches the molded "true".

I want to use the harness's `test_error`. As the new assertions use it, it returns 0 on success and an error code otherwise. This lets me compare directly against `err::script::face_type.code`, which means including the runtime errors header. Each step becomes its own assertion: making the gizmo face must succeed, viewing a window whose pane holds it must fail with face-type, and `unview/all` must succeed. I split the handle check from the making step. First I assert that the make-view call itself raises nothing, because the expected behaviour is a null handle plus a console message, not an error. Then I assert the handle is null by raising an error in script when it is not. I keep the native-count and `b/state` checks, which probably still need `eval_mold` for the "none" text.

The `narrow` helper has no callers that I can find, so I delete it rather than leave it dead. The test should pin down three things: the specific face-type code, that no native view is left counted after `unview/all` and pumping, and that a parentless button yields a null handle without raising.